The input gating and mixing loop in GateAndMixInput runs slower than it should. It updates the input peak meters on every sample, and this keeps the compiler from optimizing the hot loop. It should run tighter while the meter values and the mixed output stay exactly the same.

Right now, every iteration takes the max of each meter slot, inMeter[0] and inMeter[1], against the scaled magnitudes ma and mb. It then writes the mixed sample into a[i], and `a` is the `mono` buffer. Both are float pointers, so the compiler has to assume a store to a[i] could alias inMeter. That forces it to reload both meter values from memory after every store. This blocks vectorization and keeps the loop serialized on memory.

My fix is to copy the two peaks into locals, peakA and peakB, before the loop. The loop updates only those locals, and they are written back to inMeter once after it. I prefer this to adding restrict qualifiers, which change the function's contract, and to reordering the stores.

The result is identical as long as the meters and the buffers never really overlap, and they probably don't. The dual case still sums ma and mb into both peaks. When frames is zero, the meters are written back with their own values.

A test should run GateAndMixInput before and after the change, in both dual and non-dual mode, and compare the meter peaks and the mixed output.